Database-specific behaviour is spread across the code as repeated string comparisons on the database kind. The numbering lock, paging, date/time binding and read buffering each keep their own branches, and nothing checks that the supported kinds match the list offered to the user. An unknown kind silently falls into a default branch.

On Firebird, bracketed case-insensitive filters rely on UPPER and on an extra ISO8859_1 domain in the creation script. We want these filters to compare text in UTF8, ignoring case and accents, with no extra domain. We also want one authoritative set of supported kinds, offered in a fixed order, and an unknown kind should raise an error.

Today the numbering code and the ORM each define a small `Eh(banco, nome)` helper and branch on the kind's name. `SqlBloqueio` picks the lock statement per kind:
- SQLite gets a no-op UPDATE.
- MySQL gets FOR UPDATE.
- Firebird and Interbase get WITH LOCK.
- MSSQL gets UPDLOCK, HOLDLOCK.
- Everything else falls through to LOCK TABLE … IN EXCLUSIVE MODE.

The ORM has `PaginaNoSufixo`, `UsaDataHoraNativa`/`ValorDataHora`, and a Postgres-only check deciding whether a query is forward-only. The schema script for Firebird starts with CREATE DOMAIN TEXT AS VARCHAR(1000) CHARACTER SET ISO8859_1, and the Firebird bracket filter becomes UPPER(col) LIKE UPPER(CAST(? AS VARCHAR(8191))). Each new kind or rule means touching several files. A misspelt kind silently gets the fallback, which for the lock means Postgres-style table locking.

I'll replace the branches with one row per kind in a dialect table. Each row is named by its kind and carries:
- a numbering-lock template that `Statement` expands with table, id column and number column;
- a `CaseInsensitive` wrapper for a column;
- a `DateTimeValue`;
- a `NestedReadsSafe` flag.

`TDialect::Of` throws `EQuorError` for an unknown kind, and `Find` returns null. `Find` is an exact match, so "postgres" does not find "Postgres". I'm choosing a table over keeping the helpers or adding a switch on an enum because the table can also be the list of kinds. `TFDataModuleConexao::Bancos()` can then be checked against it, and the order the user sees is the table's order.

For Firebird, UPPER only folds case, and the ISO8859_1 domain ties filters to a Latin-1 character set. Casting the column to VARCHAR(1000) CHARACTER SET UTF8 with COLLATE UNICODE_CI_AI ignores both case and accents. It also lets the parameter be compared directly, so the second UPPER/CAST on the parameter goes away, and so does the domain. The schema script then holds only CREATE TABLE statements. Interbase keeps the plain column, since that collation is probably Firebird-only, so the two kinds must not share a case-insensitive rule even though they share the lock. Postgres keeps CAST(col as VARCHAR) ILIKE, but the generated spelling becomes lowercase "as", because the wrapper produces it that way. Every expected string that contains it has to follow, including the filter tests in the other test file.

Other places need to change with this. The numbering code takes the dialect from the connection via `Dialeto()` instead of the kind string. Its own prepare/bind/exec for the maximum id moves into the ORM as a `SelectMaxOuErro` call. The ORM's value-to-write path receives the dialect row, and `Abrir` uses `NestedReadsSafe` instead of the Postgres check. That flag is also meant to cover ODBC without MARS, so its value per kind needs a careful look, MSSQL in particular. The schema code must stop emitting the domain.

The tests should pin down these points:
- The dialect rows are listed in exactly the order of `kBancos`, and the connection module offers that same list.
- Lookup is case-sensitive, and an unknown kind such as "Access" throws.
- For each kind, the expanded lock statement against NFE_NUMERO and the case-insensitive wrapper of NOME match, with DB2 and Oracle getting the exclusive table lock and SQLite the UPDATE … WHERE 1 = 0.
- For SQLite, MySQL, Postgres, Firebird and Interbase, the creation script has exactly one statement per class that has a table, and every one is a CREATE TABLE.
- The paging and filter expectations are updated to the new Firebird and Postgres forms, with the bound values unchanged.